The server tests are built on fixed waits: QTRY_* timeouts, QTest::qWait pauses, and timeouts on qWaitFor and QSignalSpy::wait. On slow machines, such as loaded CI runners or builds with sanitizers or valgrind, they fail even when the server behaves correctly. They should wait longer when the environment is slow and keep their present speed on a normal machine. One setting should stretch every timing-dependent wait in the suite. Each test should keep the intent it has today, including the pauses that check nothing more arrives.

In this test file every wait uses a literal time, or Qt's default for the QTRY_ macros and for qWaitFor. QTRY_VERIFY and QTRY_COMPARE poll until Qt's own default timeout runs out. QTRY_COMPARE_WITH_TIMEOUT takes 3000 or 5000 ms. The quiet pauses are QTest::qWait(50), qWait(100) and qWait(150). QSignalSpy::wait gets 3000. The two qWaitFor calls in the large-send test pass no timeout at all, so they fall back to the qWaitFor default. None of these times can be changed from outside the code, so a slow run has no way to ask for more time.

I plan a small shared header, tests/TestTime.h. It will hold a scaledMs() function that multiplies a millisecond count by a factor the environment can set, with a factor of 1 when nothing is set. Next to it go TRY_VERIFY, TRY_COMPARE and TRY_COMPARE_WITHIN, which work like the Qt macros but pass a scaled timeout. The header has to be included in each test file that uses them, and the transport, protect and app-list tests need the same treatment. The plain QTRY_ macros cannot be reused here, because their default timeout is fixed inside Qt. Wrapping each call site in QTRY_*_WITH_TIMEOUT(..., scaledMs(...)) would also work, but it repeats the default at every site. Named macros keep the call sites as short as they are now.

Positive waits and negative waits each need a different argument. A positive wait such as TRY_VERIFY(server->isConnected()) stops as soon as the condition holds, so a bigger factor only costs time when something is already broken. A negative wait, such as qWait(150) before checking that the ignored messages produced nothing, or qWait(50) before checking next->received is empty, is a guess at how long a stray reply would take to show up. On a slow machine that guess can be too short, and the check would pass without proving anything. Scaling these pauses as well keeps the negative checks meaningful instead of just making them slower. So I scale both kinds.

The two qWaitFor calls in the large-send test need an explicit timeout argument, so I give them scaledMs(5000) rather than relying on the default. Sending a ten-million-character message ahead of the ping is the case most likely to be slow. The 3000 and 5000 ms waits for the listener to recover after the squatter closes, and after the forced EMFILE failure, become TRY_COMPARE_WITHIN with the same base numbers. The recovery retry itself runs on the server's own timer, which does not change. That is fine, since only the test's patience grows.

The fake-scripts check and the disconnect checks become TRY_COMPARE and TRY_VERIFY. Exact comparisons that follow a positive wait, such as the pin values "1001", "1002" and "1003", stay as plain QCOMPAREs.

To check the result, the suite should pass unchanged with no factor set, so default timing stays the same. It should also pass with a large factor under an artificially slowed run. The negative checks still need to fail if a stray message is injected, which shows the longer pauses still leave room for a misdirected message to arrive.